The alarm and setup commands in the CLI, and their Qt dialogs, each repeat the same save-and-report sequence: print the station's messages, then map the outcome to an exit status. Each dialog also builds its own buttons and confirm-save flow. This should be shared so the paths cannot drift apart.

In the alarm command, RunAlarm calls session.Save(form), passes outcome.messages to PrintDialogMessages, and then returns kExitOk if outcome.Written() and kExitFailure if not. RunSetup has the same three lines. On the GUI side, CAlarmDlg and CSetupDlg each hand-build their save and cancel buttons, and each has its own Run, ShowMessages and ask-then-save code. I'm putting this in one place: a SaveExitStatus(ctx, outcome) helper next to PrintDialogMessages for the CLI, and a CStationDlg base for the dialogs. Both session headers are being folded into a shared station_dialog_session.h, so this file's include changes along with the setup command and the test.

Behaviour has to stay exactly the same. The messages are still printed before the status is decided, and the function still exits nonzero when nothing was written, even when there are no messages. A test should check both the Written and not-written outcomes, including the printed stderr lines and the exit code.